Some client files keep their texts in a language slot other than slot 0, and different tables can use different slots. Today the converter reads every table at the single slot given with -l. Tables whose texts sit elsewhere come out empty, and the user has to find the right slot for each one. We want `-l auto`: each table is read from the slot that actually holds its texts, and the console names the slot it picked, so a mixed client loads in one run.

Right now DBCFile::SetLocale fixes one slot for every table the reader loads. LoadedTable stores it in locale_ and reads localized strings from that slot. On a client where Spell keeps its texts in slot 8, a load at slot 0 gives empty names, and the most the reader offers is an EmptySlotHint telling the user to rerun with another -l. For auto I want the choice made per table, at read time. LoadedTable gets an auto flag. While it is set, every Read picks the slot with the most non-empty texts across the localized columns. Ties go to the lowest slot, and slot 0 is the fallback when no slot has any texts. Counting texts means reading string offsets that have not been validated yet, so each one has to stay bounded through StringAt. SetLocale clears the flag, so choosing an explicit slot afterwards applies to every table again.

DBCFile prints "Change locale to: <name>" after a successful load, but only in auto mode, only when the table has localized columns, and not when the console is off. CheckTables needs the same run-locale setup and should pass the hint along. A reader test should pin down several things. Spell is picked at slot 8 and logs enCN. A table with all slots alike gets slot 0 and logs enGB. Lock, which has no localized column, prints no locale line. A later SetLocale(2) really does override auto, and the slot-empty hint comes back.